The C++ sources follow two brace styles at once. Function bodies open their brace on a line of their own, while control blocks keep it on the same line. Many single-statement `if` and `for` bodies have no braces, and the alignment of trailing comments drifts. This shows up in the section profiler, its tests, the UTF-8 tests and the command-line parsing code. Every touched file ends up with unrelated whitespace noise, which makes reviews harder to read. I want one consistent layout across the project, with no change in behaviour.

In the profiler source today, every function definition puts its opening brace on the next line. That includes `now_us`, `get_instance`, `entry`, `current`, `depth`, `begin` and `end`, plus the profiler's constructors, destructor and `stop`. The `if` and `for` blocks inside those functions open their brace on the same line. Several guards have no braces at all, such as `if (name == nullptr) return nullptr;`, the early return in `end`, and the `section != nullptr` check in the destructor. The delegating constructor spends two lines on an empty body. The same mix appears in the test helpers `find`, `used_records` and `listed_children`, in the UTF-8 parameterised tests, and in `next_argument` and `parse_real` in the argument parser.

The cause is only style drift. Nothing here is a bug, but the mixed conventions invite a reformat every time someone's editor touches a file, and the resulting diff noise hides real changes. I want one rule: opening braces attach to the line that introduces the block, every conditional and loop body is braced, and an empty function body collapses to `{}`. Wrapping and comment alignment should follow from applying that same style everywhere.

I could fix only the files I happen to be editing, or hand-edit the braces. I prefer running the project's formatter over all the affected files in one pass, with a style that attaches braces and inserts them around single statements. A mechanical pass is reproducible and leaves nothing half-converted. Doing it in a single sweep keeps the whitespace churn out of later functional changes. The cost is one broad, purely cosmetic change touching the profiler source, its header, its tests, the UTF-8 tests and the parser source, and probably other sources too.

The main risk with inserting braces is changing which statement a condition governs, so I check the nested cases by reading them. In `begin`, the `child == nullptr && free_slot == nullptr` test sits inside the loop over `children`. The `if (!listed)` assignment through `free_slot` or `children.back()` sits after that loop. Both must stay exactly where they are once braced. The table-full branch that erases the thread entry and the trailing erase in `end` must still guard only the `threads.erase` call. No `else` branches are involved, so there is no dangling-else ambiguity. Comments such as the note that the instance is never destroyed, and the explanation of the full table, should stay with their code.

Re-wrapping also reaches lines that were too long or laid out by hand. One example is the `EXPECT_EQ` on `table.current()` and `entry_address` in the nested-sections test. Another is the `testing::Values` lists in the UTF-8 tests, where the comment about a character cut off at the end must stay next to the cases it describes. In the header, the trailing comments on `level` and `parent` just need realigning. Nothing in the `section_entry` layout, the table size or any signature changes.

The existing tests are the right check, and none of their assertions should need editing. Repeated runs sharing one record, name comparison by characters, the nesting tree, explicit `stop`, null names and the full table should all pass as before. The UTF-8 cases should decode or throw exactly as they do now. Beyond that, running the formatter again over the same files should produce no further changes, which shows the layout is stable.